Two places copy whole files into an output stream, each with its own hand-written chunked loop. One is card assembly, which appends the stub, the manifest and the packed files. The other is the POSIX file-system copy. The loops differ only in buffer size. I want one shared routine for streaming a whole file into a sink, so both callers behave the same and a fix lands in one place.

Card assembly has a local helper, Append, in an anonymous namespace. It opens a TFileSource, reads Remaining() bytes in chunks of 256 * 1024 through a vector, and writes each chunk to a TFileSink. PosixFileSystem::Copy repeats the same loop with a 64 * 1024 buffer. I don't want to keep two copies of the read/write bookkeeping. The natural home is the fileio namespace, next to ReadFileBytes and WriteFileBytes. The new routine takes a TByteSink& rather than a TFileSink, so any sink works. The header needs a forward declaration of TByteSink because the declaration sits above that class. I use the 256 KiB buffer for both callers, so Copy's chunk size grows, which looks harmless.

Once the loop is gone, Copy no longer needs <vector>. It still needs to create and Close its sink. Append takes the sink first in its parameters, while the new helper takes the path first, so I have to watch the argument order. A test should check an empty file and a file larger than one chunk, and confirm the bytes come out identical and in order for both a memory sink and a file sink.